The monitor's event-delivery code reaches into the enterprise SIEM code through a build flag and a compile-time fallback. That ties the monitor to enterprise headers. The monitor should no longer depend on enterprise code. The agent, which already sits above both, should connect the info-stealer monitor's events to enterprise enrichment, filtering, sending and retry queuing. Delivery behaviour must stay the same.

Today the monitor's currentRoad() takes the road set through setSIEMRoad and fills any empty member from the monitor's own enterpriseSIEMRoad(). Under PELAGRIN_MONITOR_SIEM_ROAD that function pulls in enterprise headers and calls enterprise::enrichEvent, shouldForwardEvent, sendToSIEM and enqueueEvent. Otherwise it returns stubs that fail. The dependency points the wrong way: monitor code includes enterprise code. The monitor is moving to fallbacks that say the road is not set up, so someone has to install the real road. This agent components file already wraps monitor::startInfoStealerMonitor, so it is the natural place. I'll define enterpriseSIEMRoad() here over the enterprise/siem headers and call monitor::setSIEMRoad before starting the monitor. I prefer that to keeping the compile flag or adding a registration hook inside enterprise.

sendToSIEM returns a result whose .error field I pass through, the same as before. The new test file calls components::enterpriseSIEMRoad(), so it must be declared in agent/components.h as well. That test should pin down a few things when no webhook is configured. If the event categories are unset, or include info_stealer, the event is enriched with deviceId and queued, and the missing-webhook message is logged. If the categories leave out info_stealer, the filtered-out message is logged and nothing is queued.